The Windows game program keeps its own Win32 copies of whole-file reading, crash-safe replacing writes and folder-tree creation. The portable file library already does all three. The duplicates should go, so that there is one implementation to maintain and test. The test helpers that scratch folders and read files back have to keep working.

Today the game header declares readFileWhole, writeFileReplacing and createFolderTree on UTF-16 paths, and this test helper file calls two of them. scratchFolder makes its folder with createFolderTree, and readText loads a file with readFileWhole. Once those declarations move over to the portable host/atomic_file.h functions, readWholeFile and createFolderTree will take a std::filesystem::path. So the helpers need to convert their u16string first, through the toFilePath conversion that the header is gaining. I keep the helpers' own u16string signatures. That way the test bodies go on passing UTF-16 paths and convert only where they call into the file library.

One edge case is toFilePath itself. It copies the path unit for unit into a wstring rather than decoding it as UTF-8 or UTF-16, so a name that is not well-formed UTF-16 still reaches the file system unchanged. Probably the thing to pin down is behaviour, not names. The tests should check that a replacing write leaves no .tmp file and that a failed write keeps the old content. They should also check that reading a missing file leaves the buffer untouched, and that creating a folder tree under an existing file fails.